Project files open in Glyphara can come from anyone, yet loading one hands the whole file to the toolkit's XML loader with no limits, and the reason a file failed to load is thrown away. Loading should read project files within limits, keep the reason for a failure in the trace log, and start a fresh undo history rather than mixing with the previous project's edits.

Today LoadXMLProject checks wxFileExists, silences logging with wxLogNull and calls wxXmlDocument::Load with UTF-8. Any failure collapses into RC_LOAD_FAILED with "Unable to create the XML object", so nobody can tell a missing file from a malformed or oversized one. The toolkit's loader also places no bound on what it reads. I'll route the read through XmlTree::Load, a bounded reader that fills the same wxXmlDocument and returns a problem string. I log that string with TS_WARNING and keep the same return code and message, so callers and the later root handling don't change. Reading the tree into the existing wxXmlDocument means the node-walking code below can stay as it is.

Other code is starting to record edits through EditScope. NewProject opens one with kNewHistory, and LoadProject calls NewProject before loading. LoadProject also needs its own kNewHistory scope around the whole load, so the tag and effect changes made while loading don't show up as separate undo steps. Tests should cover a missing file, a malformed file and a file that hits the limits: each should return RC_LOAD_FAILED and log a reason. After a good load, the undo history should be empty.